The transport-stream joiner can only cut MPEG-1 and MPEG-2 video at a joint. H.264 streams, such as 720p50 or 1080i broadcast captures, cannot be joined. The probe does not search their pictures. Nothing splits their elementary streams into access units as the transport packets bring them. The T-STD buffer model has no size or leak rate for H.264. Joining H.264 inputs needs all three. The buffer figures must follow the level and profile tables, so that a planned joint neither overflows the decoder's buffers nor makes a picture late. Streams whose level is not in the tables should be refused cleanly.

Today the probe decides whether to search a video stream's pictures with a test for exactly scMPEG1Video or scMPEG2Video, so every H.264 stream is marked done at once and has no format read. StreamBufferOf gives buffer figures by coding, profile-and-level byte and channels. Any coding it does not know falls through to the default of 3584 bytes at 2e6/8 bytes a second, which is nowhere near an H.264 video buffer. The joint planner has nothing to plan H.264 with, even though the unit splitter already takes a coding.

For the buffer I follow ISO/IEC 13818-1, 2.14.3.1. Rmax is 1.2 × cpbBrNalFactor × MaxBR. The size is BSmux + BSoh + cpbBrNalFactor × MaxCPB, with BSmux at 0.004 × Rmax and BSoh at Rmax/750, all in bytes. That needs the SPS and not just a level byte, because the factor depends on profile_idc. Folding it into StreamBufferOf would force a profile into its byte argument and hide the case of an unknown level behind a default. So I write a separate H264StreamBuffer that takes a TSequenceParameterSet and returns an optional. It gives nothing when H264LevelOf finds no entry in Table A-1, so the caller has to handle an impossible level and not guess at one.

In the probe I collect the joined video codings into IsJoinedVideo. For H.264 I read the first parameter set that parses: size after cropping, frame rate from the timing information, interlace, chroma format. MPEGVersion becomes 4 and the level_idc goes into ProfileAndLevel. If there is no frame rate the read fails, and the search stops at VideoSearchLimit like the MPEG path. FinishProbe needs the same fallback. The transport check also gains an H.264 model, so the suite's oracle can judge joins of these streams.

The tests need to pin down several things. The splitter fed the sample files in 184-byte payloads with one stamp at the start must give one unit per picture, as ffprobe counts them. The last picture must appear only when Finish is called. Decode stamps must step by a frame: 1800 ticks for 720p50 and 3600 for 1080i25, where a field pair counts as one unit. Each unit's start must match the H.264 parser's own units. For the buffers, the expected values follow the formula directly. High profile at level 4.0 gives 18000 + 6000 + 4687500 bytes and 4.5e6 bytes a second, and at 3.2 the same with 3750000. Main at 3.0 gives 7200 + 2400 + 1500000 and 1.8e6. Level_idc 7 must give nothing. The comparison of the leak uses EXPECT_DOUBLE_EQ, since it is a computed double.

Planting a late unit in the H.264 case makes the existing PacketsDelayed case's picture index worth checking. I move it from 20 to 10 so the step lands where the shared helper expects. The other fixture cases should be rerun to see that they still report what they did.